The window tests' main always forces the offscreen platform unless QT_QPA_PLATFORM is already set, and hands gtest flags to QApplication before gtest sees them. Developers want to watch the windows on a real display by setting the platform themselves, and want gtest flags handled reliably.

Right now main calls setenv for QT_QPA_PLATFORM with overwrite 0. That already respects a non-empty variable, but a variable set to an empty string still counts as set, so it is left as is and the offscreen default never applies. I'll use Qt's own qEnvironmentVariableIsEmpty and qputenv, which treat unset and empty the same way and drop the need for cstdlib and the POSIX-only setenv. The comment needs rewording to say offscreen is only the default.

The other issue is ordering. QApplication is built with argc/argv before InitGoogleTest runs, so Qt sees flags like --gtest_filter and may act on or remove arguments first. Calling InitGoogleTest first lets gtest strip its flags, and QApplication then gets what is left. The app font from JapaneseFont(14) is still set before RUN_ALL_TESTS. To check it, run once with the variable unset or empty (offscreen) and once set to a real platform, and confirm a --gtest_filter still selects tests.